The panel parts that repeat across a build are kept per thread, apart from everything else the 3D view keeps between builds. Nothing ties them to a window or lets them go when it closes. They should live in one shared build cache that the view owns and releases.

Today the CG panel builder keeps repeated Sankaku/Sikaku parts in a thread_local KeptParts table. The table is keyed by a Shape hash over the corner bits. SceneBuilder separately holds kept_, the four large mesh builders of the last build. Both outlive the window: closing View3d releases neither. The thread_local table also hides state from tests that build scenes side by side. I want one cache object, passed through BuildInput and held in SceneHold. View3d creates it on the first build, lets go of the scene before each build so the builders refill, and drops it on close. A null cache in BuildInput means the build makes a fresh one, so the existing tests still run.

In this header I only document the contract that makes keying by corners valid. sankaku2Corners/sikaku5Corners/sikaku6Corners alone determine a part, because faces are fixed and normals follow from the vertices. The comment should warn that anything else a part comes to depend on, such as colour, texture or context, must join the key. The large-scene digest tests should pin down that a held scene stays unchanged across later builds sharing one cache.